In the SD download, after the resend timer sends a unit again, acknowledgements of datagrams that left before that new copy still count as "later" arrivals. This triggers a needless fast resend of the copy just sent. Only datagrams sent after a unit's latest copy should count.

Today OnDownloadAck works out the latest datagram an acknowledgement shows to have arrived. Each unit's dwLater then counts acknowledgements of datagrams that are later than it. TickDownload resets dwLater to zero when the timer resends a unit, but the unit keeps its usSeq. So acknowledgements for datagrams 9 to 11, which were already on the way before the timer's copies, are still read as passing the resent unit, and it gets fast-resent again. Sequence numbers and unit ids follow first sends, not the latest copy, so neither can order a resend against the rest. I will keep a per-download count of every datagram sent, first copies and resends alike. Each unit records its place in that count as uLastSend whenever it goes out, and an acknowledgement only counts toward dwLater when it covers something sent after that place. I will also count timer resends separately, as downloadTimerResent, to tell them apart from fast resends.

The test extends the existing window case. After the timer copies, acknowledging 9, 10 and 11 must send no segment for 3. Acknowledging 12, 13 and 14, which went out after those copies, must then send exactly one.